The toolhelp walks reject a bad entry argument inconsistently. Module32First/Module32Next report a null entry as ERROR_INSUFFICIENT_BUFFER. Process32First/Process32Next report it as ERROR_INVALID_PARAMETER. Callers that branch on GetLastError therefore see different errors depending on which walk they use. Every walk should validate the same way: an invalid handle is reported first, then a missing entry as an invalid parameter, then a too-small dwSize as an insufficient buffer.

Today the process walk has its own LookupSnapshot. It looks up the handle by kind, then sets ERROR_INVALID_PARAMETER for a null entry and ERROR_INSUFFICIENT_BUFFER when dwSize is below sizeof(PROCESSENTRY32). The module walk's Yield does the lookup itself and folds the null and short cases into one ERROR_INSUFFICIENT_BUFFER. The two have drifted apart, and a third copy would drift again. So I'll put the check into the shared walk header as templates. EntryHolds takes the entry type and uses sizeof(Entry) for the size check. LookupWalk does the handle lookup first and only then calls EntryHolds, so a bad handle keeps its ERROR_INVALID_HANDLE from LookupObject even when the entry is bad too. The header now needs handles.h for LookupObject and ObjectKind. That lets the process and module files drop their own include of it.

Both walks switch to the helper, and the process file's LookupSnapshot goes away. The module test that calls Module32First with nullptr must now expect ERROR_INVALID_PARAMETER. Short-dwSize cases should still expect ERROR_INSUFFICIENT_BUFFER, and wrong or closed handles ERROR_INVALID_HANDLE. Whether the heap walks could use the same helper still needs a look.